The cap on how many characters of a text setting survive a read from zez.cfg is private to the config parser. Other code, such as the configuration dialogs, cannot use the same bound. The result is a duplicate number that can drift out of step with the real limit.

Today the parser's anonymous namespace defines CONFIG_TEXT_LIMIT as 254. ParseConfigBytes uses it to clip a text value with std::min(lineEnd - pos, CONFIG_TEXT_LIMIT). It then erases line-end characters and skips the rest of an over-long line, so later keys still parse. Because the constant lives in the .cpp, no other unit can see it. The Qt dialogs are being split up, and the numpad keypad is moving into its own widget. Those pieces will probably want to bound what the user types by the same figure that reading enforces.

I'll turn the constant into a public static constexpr member of CZezConfig, with the same value and a comment that names zez.cfg, and make the parser use CZezConfig::TEXT_LIMIT. Keeping a second copy in the UI would just recreate the drift. The clipping behaviour itself stays identical. A test should show three things: a value of exactly 254 characters is kept whole, a longer one is cut to 254, and the key after an over-long line still reads correctly.